Log lines that report a system failure end in a bare "(err N)", such as "(err 2)". Readers have to look up what the number means. Every such line should also carry the system's own description of the error, for example "No such file or directory", so the log can be read on its own.

Today writeFormatted and writeFormattedNarrow in the logging detail namespace pass their text straight to the installed logger. Callers across the program put the number at the end in the form "(err %d)". Changing every call site would be noisy and easy to get wrong. I can do it in one place instead. The plan is to recognise a line whose last characters are "(err ", then an optional minus sign and digits, then ")". I add ": " and the text from Platform::errorText for that code, doing this for both the UTF-16 and the narrow path. I cap the digit count at 9 so the value cannot overflow an int. A line that does not match, or an empty error text, is left as it is. The ErrorKeeper is probably still needed so the lookup does not disturb the saved error.

The tests that match exact log text now have to expect the suffix. These include the sound schema "Can't open sound schema file ... (err 2): No such file or directory", the menus, the danger-warn index, the serial port and the plugin loader. One plugin-loader row still expects a bare "(err 193)", probably because that code has no text on this system. Separately, Config::load should pass its path into FileSystem::readFile, so that a read failure can name the file.